When a command cuts a whole file into temporary pieces, the caller only gets the pieces renamed to their final names. It has no chance to look at or act on each finished piece before the rename. Callers need a way to handle every complete piece at its temporary path first, without changing how pieces are placed or dropped.

Today placeTemporaryPieces takes the folder, prefix, base name, extension and dropLast. It returns nothing when the prefix is empty. It lists the matching temporary names and, when dropLast is set, takes the number from the last name. It then calls placePiece on each one, from the prefixed path to the plain name, and ignores the result. A caller that wants to touch each piece while it still has its temporary name cannot do it. After the rename the temporary path is gone, and the caller would have to rebuild the names itself.

I'll add an optional std::function parameter, beforePlacing, that defaults to empty. That way the existing callers compile and behave exactly as before. In the loop I'll compute the temporary path once, call the hook with it if one is set, then place the piece. The header needs <functional> and a doc note saying only complete pieces reach the hook. Whether the dropped last piece stays out of the loop is decided by how names gets filtered, and I should confirm that. A test should check three things: the hook sees each temporary path before its rename, it is never called for a dropped piece, and an empty hook changes nothing.